When an address cannot be loaded, the browser engine shows its own error page, and an element query then reports that page's pictures, links and scripts as though they belonged to the site. A document that failed to load should answer with no elements, just as an unreachable document does.

Today queryScriptFor builds a script that maps every element of the requested tag in the current document to its href, src, name and value. After a failed load, the page still completes with the engine's error page as its document, so the script walks that page. It then returns the engine's own a, img, script, link or param elements to whoever asked about the target. The capture already reports the fetch failure, so these extra elements are noise.

The simplest fix is inside the script: return an empty array when location.protocol is 'chrome-error:'. That is cheaper than tracking load success in the controller and passing it down. It also holds if the error page is replaced or reloaded. I'll update the comments on BrowserDocument::collectionByTagName and the controller to mention this case. A test should load from a port that was just closed and check that every one of those tags comes back empty.